A database file can pass the current checks while its Code-keyed tables (IDE, the answer tables, the item tables) lack Code as their sole primary key, or while Settings or Theme holds no row. In the first case one code could be stored twice. In the second, the windows' saves report success but store nothing. Such files should be caught and named, and missing rows should be restorable to their installed defaults.

Today the schema check only reports missing columns through missingColumns. It compares names per table and ignores keys and contents, so it misses two faults. A table whose primary key is not Code alone lets duplicate codes in. An empty Settings or Theme makes an update touch nothing while still reporting success. I'll add missingKeys, which reads db.primaryIndex for each keyed table (quoting the name on a server) and reports any table whose key is not exactly one field named Code, compared without regard to case. I'll add tablesWithoutTheirRow, which runs SELECT 1 LIMIT 1 on each of the two tables. A failing query fills the optional QSqlError and names that table.

For repair I'd rather not write default values a second time. addInstalledRows replays the seed's INSERT statements for the named tables, inside the caller's transaction, so seed.sql stays the one definition of the defaults. The FileProblem causes MissingKey and MissingRow will carry these results. Tests should cover a composite key, a key on another field, a table with no key, an empty Settings, and restored rows that match the seed.